After a fit, the program shows its results only as an interactive report. It can print that report or plot it, but it has no machine-readable output. Scripted runs and tests therefore cannot collect fitted parameters or curves without scraping the screen. The command line should accept --results FILE and --curves DIR. After each fit, the first time its results are shown, one JSON line should go to the results file and one CSV file per fitted scan should go to the curves directory. An all-fixed evaluation should count as a fit here too.

At present RunFit returns whether the report should be shown, which is true when st.fitDone is set or when the outcome is FitOutcome::kEvaluated. ShowResults then clears the screen and shows the report. Nothing records that a fit has produced results which still need writing. Because option R shows the same report again, I cannot simply write outputs inside ShowResults every time. That would add a duplicate JSON line and overwrite the CSVs on each redisplay. I also do not want to write them in RunFit. ShowResults first adjusts state such as archibaldMeniscus and archibaldBottom, so writing there would miss that. So I keep a file-level flag, g_fitUnwritten, which RunFit sets from the same condition it returns. ShowResults consumes the flag through g_fitOutputs.AfterFit(st) and then clears it.

The write happens before ClearScreen and before the report waits for keys. If scripted input ends while the report is being read, the outputs already exist. SetFitOutputs configures the writer, next to SetReportDirectory, and the header gains the declaration and the include of results/fit_outputs.h. The command-line parsing and the writer itself live elsewhere and probably still need wiring up. A test should check that one fit followed by R produces exactly one JSON line. It should also check that an all-fixed evaluation writes results, and that a new fit writes a new line.